The plans store is fragile in several ways. A plans file nested very deeply, or one that is very large, should not stop the program from starting. It should be set aside once, with a message saying why, and work should go on with a fresh library. When the plans path is a folder or a link to a missing file, the user should be told at start, and the path should never be written over. Renames, deletions and saves made while the file cannot be written should not be lost: when the file later changes on disk, they should be applied again on top of it.

Today `PlanStore::Change` takes a lambda that mutates the `PlanLibrary` and returns a refusal text. Once that lambda has run it is gone. If `Write` fails, the memory copy holds the change and the file does not. A later `Reload`, triggered by another program saving, makes the library follow the file again, and the unwritten change is dropped. Replaying the lambda is not dependable either. A lambda such as the one in the dialog test that calls `other.SaveCurrent` captures live session state, and it says nothing about what it did. So I want changes described as data, a save with name, code and priority, a rename from and to, or a delete, kept in a journal. The store can apply them again to whatever it reads next and drop each one once a write has held it. The callers then pass a journal entry instead of a closure, and the session offers a matching way to describe saving its current plan.

To test the replay I need writes to fail on demand. Permissions cannot give me that when the suite runs as root. I therefore make `Write` a protected virtual, and a small subclass refuses writes until a flag is cleared. The test pins the whole story. Three plans are written first. A delete, a rename and a save made under refusal all return an empty refusal text, produce exactly one message, and leave the disk unchanged. Another store then adds Hotel, `Reload` leaves four plans in memory, and the first successful save after that writes Alpha, Foxtrot, Golf, Hotel and India. Delta and Echo must not come back.

Reading also needs bounds. A recursive JSON parse of a document a million levels deep can probably exhaust the stack, and a file of any size is read whole. I want the depth checked before or during parsing, with anything deeper than 64 refused, and the size checked before reading, with anything larger than 16 MB refused. In both cases the file goes through the existing `SetAside` path. The depths to cover are 65, just over the limit, then 10,000, 100,000 and 1,000,000. Each depth goes in three places: inside an entry's extra field, directly in the plans array, and as a bare top-level array. Each case must give exactly one message naming the depth limit, exactly one `plans.unreadable-*.json` holding the original bytes, and a working save afterwards. For size, I resize a file to 100 MB of zeros. It must be moved aside, not read, with a message about 16 MB.

A path that cannot be opened as a file is a different kind of fault. For a directory or a dangling symlink there is nothing to set aside, and writing through the link or replacing the folder would surprise the user. At start the store should give one message that says which case it is, as "a folder" or as "a link to a file that does not exist", and names the native path. Saves still succeed in memory. No further "cannot write" message should appear, and the path must never become a regular file.

The dialog needs its own checks. Names that collide after trimming or differ only in case get suffixes, and the test should confirm that every listed entry can be renamed and deleted through its row. The program also starts beside the million-deep file and shows the message once.

Finally, the fuzz target gains an invariant: every plan read must be found by the name it is listed under.